Two things are wrong with the error list. First, when the error list is shown while another page is open, and that page has no error list box, the waiting messages get emptied out of the list without anyone seeing them. They should stay in the list for the next time it is shown. Second, a new message turns the port status blue, and showing the list turns it green, no matter what the port is actually doing. A failed or unopened port should keep saying so. Blue should only mark messages waiting on a working connection.

Today Error_ShowDialog loads the dialog and looks up the error list control on the current page. It then takes the messages out of ErrorNet under listLock() and re-initialises the list. Only after that does it check listBox > 0 before inserting. So when the loader has dropped the dialog because another page is open, and that page has no "ERR_LIST", the messages are freed without ever being displayed. The status colouring has a similar problem. colourStatus calls PortCombo_SetColorPort with a fixed blue on every add and a fixed green once the list is empty. That overwrites a red "failed" status, and it can show green for a port that never opened.

For the lost messages, I want to return before the take when listBox <= 0. In that case nothing is moved out, and the function returns 0 because nothing was shown. I'll hold listLock() while logging how many messages were kept, since count is read under that lock everywhere else. Once that early return exists, the later guard around the insert loop is redundant, and the loop can run unconditionally.

For the colour, the port combo now tracks what the status last said about the connection (unknown, connected or failed) and offers hlc::link::showMessagesWaiting. When connected, that function turns the status blue or green, but only if PortWork.port is still open. When failed it keeps red, and when unknown it leaves the status alone. I'll replace colourStatus with a thin showWaiting(bool) that calls it. The alternative is to inspect the port state here in the error module. That would split the colouring rules across two files, and the combo already owns that state.

Two edge cases remain. A message added after the take must keep the status blue, so clearing still happens only when list->count is 0. With an unknown state, nothing is coloured at all. The tests need a connected port in SetUp, and the port should be reset in TearDown. The "no messages" test should start from blue rather than red, because red would now stick. The page case needs to check that a page without the control returns 0, keeps both messages, and stays blue, and that a page with the control lists them, empties the list and goes green.